A survey report tells me which hop is the bottleneck, but it says nothing about why packets went unanswered or whose network the slow link belongs to. A router that rate-limits its ICMP replies looks the same as real loss, and I cannot tell whether the choke point sits inside one provider or at a hand-off between two. I want two opt-in command-line options for surveys run with trains. One gives each hop's unanswered packets, with the share that the router's reply budget explains set apart. The other reads a prefix-to-AS table or an MRT dump and reports each hop's network, plus whether the bottleneck's link lies inside one network or between two.

The command-line parser maps long options such as --live and --no-live to constants above 270 and sets a field on Settings. Options that only make sense for a survey, such as --progress and --live, also set survey_only to the option's text, so a non-survey run can reject them. The two new options follow that pattern. They get the next free values, 275 and 276, plus entries in the getopt_long table and in the help text.

--loss takes no argument and sets s.loss. --as-table takes a FILE and keeps only optarg in s.as_table. I don't open or parse the table here, because the plan header says the program loads it and keeps it, and SurveyPlan holds a const AsTable pointer. The loader will probably report a bad file, so here I only pass the path through. I also don't check at parse time whether the file exists, because validation belongs with the loading.

Other pieces change with this. Settings and PlanValues need the new fields, and the flags have to reach SurveyPlan somewhere. That wiring still needs a look. The text, JSON and CSV writers each add their columns only when the flag is set. The CSV version becomes 3 only with one of the flags, so existing output stays byte-for-byte the same.

Tests should pin down several things. Each option is accepted and sets its field. --as-table with no argument fails. Either option without a survey is refused through the survey_only message, just as --live is. The help text lists both options before --help.